Two test helper headers each carry their own bounds-checked little-endian 32-bit reader: le32 in one and le32_at in the chain-test one. A new end-to-end HIP test needs the same reader. There should be one shared definition so every test reads and reports out-of-range words the same way.

Right now this header defines an inline le32 that does the bounds check itself. If a read would pass the end of the buffer, it calls ADD_FAILURE with "read past the end at" and the offset, then returns 0. The chain-test header has a word-for-word copy under the name le32_at. A third test is about to need the same reader. Adding a third copy would let the failure messages and bounds checks drift apart, so I'll move the single definition into tavex_test next to the other shared support helpers. The moved version's message also reports the buffer size.

In this file, "using tavex_test::le32" keeps every existing caller compiling under the same name. That is less churn than qualifying each call. The chain header gets the same using declaration, and its le32_at call sites in parse_chain_array are renamed to le32. I still need to confirm that both headers include the support header that declares tavex_test. A test should pin down that a read with at + 4 equal to the size succeeds, and one with at + 4 greater than the size fails the test and returns 0.